A user who gives a date past 2262-04-10 to the time option (WHEN) is refused, but neither the error message nor the help says that a latest date exists. Both should name that limit, so users learn why a far-future date fails.

TimeOption takes an argument naming a time. If nothing parses, it throws ECommandLineError listing the accepted forms: today, yesterday, a time ago, or a local date and time, with three examples. The history's times are 64-bit values (TimeOption returns int64_t), probably nanoseconds, and that range ends partway through 2262-04-11. A syntactically valid date beyond that is probably turned down through the same error path. The user then sees only the list of forms their input already matches. I state the last day, 2262-04-10, in both the error and the help text for WHEN. That way the limit is documented, not just enforced.

I add wording only and leave the parsing alone. The help block keeps its indentation and line width. A test should pin down that the error message contains "up to 2262-04-10". It should also check that an in-range date such as 2026-12-07 still parses and a date past the limit still throws. I still need to check that the real cutoff is exactly that day and not partway through it.